The record and memory lists allow only one row to be selected, and Copy and Paste exist only as hidden shortcuts. Users want to select several rows, copy them to the clipboard, paste them back, and edit them together, with Copy and Paste available in the Edit menu.

The frame test pins down which owner handles each command. Right now it expects EditCopy to have no route, with an empty link. It also asserts that EditCopy is disabled while no list is visible. The command table is changing: EditCopy now gets a menu entry under Edit and is owned by the list. Both list views will claim EditCopy and EditPaste in HandlesCommand, so the frame's route for EditCopy should read "list". The expected value in the routes table has to change to match.

The test still needs one command that nothing claims, to check both the empty route and the disabled state. EditCut still has no menu text and is not handled by either view, so I am swapping it in for both roles. EditCopy itself is probably disabled anyway with nothing selected, but I don't rely on that. The test should fix these points: EditCopy routes to the list, EditCut has no route, and EditCut is disabled.